The number reader's rules have moved. It now trims line breaks as well as spaces and tabs around a number. In a comma locale it refuses a point followed by exactly three digits, because a German reader takes "1.000" for a thousand. It also accepts a multi-byte decimal separator such as the Arabic and Persian "٫" (U+066B). The fuzz harness still checks the old rules, so correct readings count as failures and the new separator goes untested. The harness should agree with the new rules and cover a multi-byte separator, so fuzzing keeps finding real mistakes.

The harness reads every input in a point locale and a comma locale. It compares both readings with the full-width form of the text and with its byte-level ASCII form. For ASCII with no comma, it checks the reading against an independent reference built on std::from_chars. That reference trims only " \t", so a text like "12.6\n" is refused there, while the reader now accepts it. CheckAgainstAscii insists that a text without a comma reads the same in both locales. CheckRoundTrip insists that the shortest to_chars text of an accepted value reads back identically in the comma locale. Both assumptions break on "1.000", and on any value whose shortest form has three fractional digits, such as 1.125.

I want one small, independent predicate for the new rule. After trimming the same blanks the reader trims, the text must have one point, no comma, and exactly three digits between the point and the next non-digit or the end. Counting only up to the first non-digit makes "1.000e3" and "-12.600e3" count. ".500" counts too, while "1.", "1.50" and "1.0000" do not, which matches the unit rows. I share one trimming helper between this predicate and ReferenceReading, so the two cannot drift apart. The blank set is " \t\r\n". It deliberately excludes "\v", because the reader still refuses "12\v".

When the predicate holds, CheckAgainstAscii requires that the comma reading is refused. It still compares the point reading with the from_chars reference. I skip the comma-to-point rewrite comparison for these texts, because replacing commas changes nothing here and the point locale would accept what the comma locale refuses. The predicate sometimes fires on text that is garbage anyway, such as "1.000 2" with an inner space. Requiring a refusal there is harmless, since the comma locale refuses it regardless. CheckRoundTrip gets the same split: for a shortest text with three fractional digits, the comma locale must refuse it; otherwise it must read back the same value.

For the multi-byte separator I add settings whose separator is "\u066B". I derive the expected reading by rewriting the text rather than modelling the rule again. Every "٫" becomes "." and the result goes through the point locale. This one comparison covers several cases at once. Commas are refused in both readings, "1.000" is read in both, and "1٫2.3" becomes "1.2.3", which has two separators and is refused. A lone lead byte of the separator is not rewritten, so both readings should refuse it.

The replace helper advances past each replacement by the length of the replacement. Here that is one byte, so rescanning cannot loop or re-match the inserted text. Full-width digits around the separator go through the reader unchanged on both sides, so that pairing stays consistent as well.

The reader itself, its unit tables and the settings-level separator handling change alongside this file. I should confirm that the reader trims exactly " \t\r\n", so the fuzz oracle and the implementation agree. The unit rows should pin the exact boundaries: "1.000", ".500", "1.000\n" and full-width "１．０００" are refused in the comma locale, while "1.0000", "1.50" and "1." still read. They should also cover line breaks inside a number versus around it, the half separator, and "٫" refused in a point locale. The fuzzer should then run its corpus without these false alarms.